An image's drawing and writing can't be stopped once it starts. A cancelled or superseded image runs to the end and leaves its output file behind. Writers should notice a stop request between rows and again just before publishing, then give up without leaving a file, so cancellation is responsive.

Today WriterOptions carries only things like lossless_source. A writer has no way to learn that its image's run wants to stop, so it encodes every row and publishes the file regardless. The drawing side (redraw, redraw_for_viewing), deflate_rows, OutputFile and write_whole_file are each gaining an ImageWork parameter that defaults to ImageWork::unwatched(). The writer needs the same handle, and WriterOptions is the natural carrier because draw_while_writing already passes options through.

I'm storing a const ImageWork* that defaults to &ImageWork::unwatched(), not a reference, so the struct stays copyable and assignable and callers that don't care need no change. A row-wise writer reports each row it encodes and checks for a stop between rows. Some writers hand the whole image to a library call that cannot be interrupted. For those the last look comes before publishing, and their result is dropped if a stop was requested by then. WorkStopped must propagate untouched and leave no temporary file. A test should set the stop mid-encode and assert both that WorkStopped is thrown and that no output file exists.